The printout tests check where the header's Code 39 bars sit. They never check that a scanner can actually read those bars back as the job or work-order code. They also never check that a code Code 39 cannot carry keeps the bars' room on the page. The test helpers need a way to read the barcodes on a printed PDF page, so the washer and sterilizer printout tests can assert both points.

The test helpers already turn a PDF page into an image by running pdftoppm to a .pgm beside the file, and they read words with their positions. None of that says whether the bars decode. I mean to add a helper next to Render_Pdf_Page that renders one page at 300 dpi to a single PNG and runs zbarimg with --raw and -q on it. It returns one string per symbol, split on newlines with empty lines skipped. zbarimg exits with 4 when it finds no symbol. For that case I return an empty list rather than an error, because the "AB_12" case in the tests expects exactly that.

When a tool fails, I return a single text in angle brackets instead of throwing. On a zbarimg failure that text includes its stderr. A failed run then shows up in the EXPECT_EQ comparison with a readable reason, and it can never match a real code. Each process gets a 60 s wait. The declaration in the header needs a comment saying all this. The washer test should pin down that "MM0001" reads back as exactly that one string and "AB_12" reads as nothing. The sterilizer test should do the same for "ZZ123400017" and "AB_12". Both should check that the code and the rows below it keep their tops within 0.1 either way.